The server's message dispatcher needs to handle, on its own, the messages that decide who owns what: a closed connection, server and coordinator welcomes, a client's logout, and the transfer orders between servers. Today these orders get too little checking. A transfer can carry non-finite floats or name object id 0. It can point at an unknown region or at this server itself, leaving a player with no controller. It can carry a client host that would need name resolution on the game thread. When the coordinator drops, dead players waiting to respawn can also be lost. Each bad order should be ignored with a throttled log.

Right now this file holds only the endpoint and player look-ups and the client-update handler, which copies steering input into the player and then defers to the base MessageDispatcher. Everything else a server receives, such as a closed TCP link, welcomes, logouts, TransferPlayerTo and TransferControl, is handled elsewhere or not in server-specific terms. Those are the orders that move ownership of players and projectiles between servers. I want them here, next to the look-ups they depend on, and I want each one to check its input before it changes state.

TransferControl needs the most care. Its payload sets the new owner's position and velocity, and its object info sets pose, health and projectile velocity, so one NaN or infinity would spread into the simulation. I'll add a small finite() family covering Position, Orientation and the whole TransferControl, so I don't have to trust each field site by site. Id 0 names the mother ships, which never change hands, so a transfer for it is refused. An id that resolves to anything other than a Player or Projectile is refused too, before anything is cast to NetworkObject. These rejections go through dedicated throttled loggers (badFloatLog_, badTransferLog_ and the others), because a misbehaving peer could otherwise flood the log.

For TransferPlayerTo, the region id comes as 64 bits, while the region table seems to be keyed on the low 32 bits read as signed. I'll convert explicitly. If the region is unknown, there is no new master to name. If it is this server's own, the player would be removed here with nobody controlling it. Both cases are ignored.

When taking over a player, the client host has to be parsed as a numeric IPv4 address only. Resolving a name would block the game thread. A host that fails to parse should leave the player waiting for a client rather than be looked up. The port in the look-up endpoint is only a placeholder, because matching is by address and qport. If the match is a watcher, it becomes the player's client, and the player is taken off the list of players waiting for a client. If there is no match, or the match is not a client, the player goes onto the waiting list.

On a closed connection, a watcher is removed, a client's player is broadcast as destroyed and queued for removal, and a server link simply loses its socket: the region keeps its UDP address and qport for the neighbour check. Losing the coordinator needs its own step. What was queued for the old link must be dropped so it cannot reach the new connection ahead of the login. Dead local players whose respawn request went out on the dead link also need hasSentOffRequestForRespawn cleared, so Player::realUpdate sends it again. For a logout as a watcher, I record the client's address from the TCP peer when it is specified, falling back to the UDP endpoint. I then drop its queued traffic, reset the endpoint and park the player as lacking a client.

Tests should pin down several things. Transfers with non-finite fields, id 0, or a non-numeric host such as "127.000.000.001" should not attach anything. A transfer to our own or an unknown region is ignored. A closed watcher connection removes that watcher. Because closing now removes watchers, the existing login test must keep its links open until the end, or a later case would count one fewer watcher.